The engine and rule-matching code still use opaque type names such as TRDataFile, TRDataCj, TRDataKey, TRDataPlan, Tregpara, Tsubpara and Tregarray. They say nothing about what the types hold, which makes signatures like CollectArticlePages hard to read and maintain. These types should get descriptive names across the codebase, with no change in behaviour.

CollectArticlePages takes a store::TRDataFile, which is the article being collected. It matches the next-level rule with rules::MatchRule, which returns a Tregpara: one vector of Tsubpara per match, each holding a capture name and its text. The loop then logs each capture of the first match. None of these names says what the type is. I am renaming them to ArticleJob, CaptureMatches and NamedCapture. I am doing a plain rename rather than adding aliases beside the old names, because aliases would leave two names for one thing. The type names are the only thing that changes. The empty-match warning, the early return of passed and the logging order all stay the same.

The rename has to be consistent everywhere. That covers this function's declaration in its header and the list-stage helpers: TRDataCj becomes CollectionRule, TRDataKey becomes IntermediateRule and TRDataPlan becomes PlanRecord. It also covers MatchRule and RegexAllGroups, where Tregarray becomes GroupMatches, plus the comment about fixed capture order and the MatchRule tests. Those tests must keep asserting the same entries and name order under the new type names. Beyond that, a clean build is the real check that no old name is left.